The page view offers a free zoom and a whole-page fit, but no fit-to-width mode. Users want the widest sheet to fill the view's width and to follow the view as it is resized. Below a readable size, where 10-point text would drop under 9 pixels, the zoom should stop shrinking and the view should scroll instead. The view should also report how wide it must be for an A4 sheet to fit at that readable zoom.

Today the view knows kZoomLibre and kPageEntiere. For the latter, ajustePageEntiere recomputes the zoom, probably on resize and from metEnPage. I am adding kLargeurPage with value 1, between the two. Its fit, ajusteLargeurPage, sizes the widest sheet against the usable width. That width is the view minus its frame, the vertical scrollbar and the gaps around the sheets, which I put in largeurPourFeuilles. Both fits then pass through prendZoomAjuste, which clamps the computed zoom to the view's bounds and emits the change only when the value really differs. This avoids the resize feedback loops that a plain setter could set off. The floor is zoomLisible, the smallest zoom where 10-point text still gets 9 pixels, built on pixelsParTwipA100. When the view is narrower than that, the zoom holds and horizontal scrolling takes over.

largeurLisible gives the inverse: the full view width for an A4 sheet at zoomLisible, frame and scrollbar included. A caller can use it as a minimum width. The resize handler and the zoom selector UI probably need to learn the new mode; I still have to check them. Tests should pin down three things. The zoom must track a resize in width mode. It must never fall below zoomLisible. And a view exactly largeurLisible wide must fit an A4 sheet at that zoom.